Evaluating a designator still copies its first name and any method name into per-level strings every time, even when the token comes straight from the scanner's token table. The variable lookup also hashes that name again on each evaluation. Hot loops in a warm interpreter spend time on work that the token table has already done. Designator evaluation should avoid that copying and repeated hashing, while error messages still quote the same names.

Right now Designator assigns FScanner.TokenText() to names.First, and the call lambda assigns it to names.Method, on every evaluation. LookupName then takes the name as a const std::string& and probably hashes it against the variable space again, even when a TNameSite cache entry exists for that token number. For tokens from the table, the scanner already holds the text in its pool. So I keep only the token number in TDesignatorNames and copy the text only when the number is 0. FirstName and MethodName fetch the text through a new TokenTextOf when a lookup or a message needs it. LookupName takes a string_view. TNameSite gains a TVarSpace handle so a miss in the generation check can call Find(handle) without rehashing.

There are edge cases. TokenTextOf is valid only until the next scan, so any view taken before a call can dangle once that call rescans. For that reason the messages call FirstName again rather than reuse the early view. Handle inserts an empty entry for unknown names, which is fine because Find treats an empty entry as absent. StepBack, Rewind and SetPosition move inline into the header. Tests should pin down the error message texts for unknown names, missing members and methods without a result, both inside nested designators and after a call.